Today the command-line converter only takes loose .vqa files, or folders of them. Each one becomes an AVI beside its source. The videos in Command & Conquer–era games usually live inside .mix archives, though, and users must unpack those by hand before they can convert anything. The tool should accept .mix archives directly, as arguments and when scanning folders. It should convert every VQA video inside an archive, skip the other entries, and show per-entry details under --info. Users also want a way to send all output into a chosen folder instead of beside each source. Archives are often on read-only media, or users simply want the results kept apart.

At present the argument parsing treats a path as a candidate input when HasVqaExtension returns true, which means only a case-insensitive ".vqa" extension. ExpandInputs walks folders with that test and complains that a folder "holds no .vqa files" when it finds none. Each input string is one conversion. FindOutputClashes maps each file through AviPathFor, canonicalises the result with a local Canonical helper, and reports two inputs writing the same AVI, or one input's output replacing another input. The help text describes only loose files.

Archives break the assumption that one input path means one output. A single .mix yields many videos, each needing its own output name and its own place in clash checking. So I am moving from a list of paths to a list of planned conversion jobs, each pairing a source, an output path and optional archive-entry details. That planning belongs in a separate sources module together with the clash check. Canonical moves there too, so this file no longer needs it or the output-names include. Clash detection now works on jobs: it keys outputs on the job's aviPath and names videos by source name, so two entries of different archives that land on the same path still get reported. I could have kept FindOutputClashes here and fed it expanded paths. But archive entries are not file paths, so the check has to see the jobs.

In this file, the recognition test also accepts archives through HasMixExtension from the mix module. That way both the top-level input check and the folder scan pick up .mix files, and the empty-folder message mentions both kinds. I also add -o/--output-dir. Both forms reject a missing or empty value with "wants a folder". --output-dir=DIR is accepted only when something follows the equals sign, and the prefix check uses length 13. A bare "--output-dir=" therefore falls through to the later branches rather than setting an empty directory, and I should check that those branches report it as an unknown option. The new branches sit before the -jN prefix match, so there is no overlap with it.

The help text now spells out the naming scheme: ARCHIVE-NNNN-IIIIIIII.avi beside the archive, where NNNN is the entry number counted from 1 and the rest is the hex id. It says non-video entries are skipped, documents the new option, and notes that --info shows entry and id for archive videos. The frames and thumbnail usage lines still name only FILE.vqa, since those modes stay single-file.

Edge cases include a source with no parent folder and no output dir, where the bare name is used. An archive whose table is damaged should still yield its good entries and report the bad ones as failures. An encrypted archive is refused. The output directory is created if it is missing. The converter's ConvertOne and PrintInfo need to take jobs and hand the source and output path to the worker. Whether anything else in the project calls FindOutputClashes with strings still needs a look.

Tests should pin down that .mix files are accepted by ExpandInputs in folders and as direct arguments, regardless of case. They should cover that -o with nothing after it is an error, that "--output-dir=X" sets X, and that with an output dir loose files keep their AVI filename in that folder. Clash reporting should still catch two jobs writing one AVI, and an output overwriting another input.